The SDL backend cannot run the game yet: this part of it is empty, so nothing starts SDL, opens a window, shows a frame or keeps time. The game should start full screen at desktop size without changing the display mode, and show its 16-bit frames (either 555 or 565 packing) scaled by whole pixels and centred with black borders. F11 should switch to a window sized to fit the desktop and back. Frame pacing, screen-saver control, the data folder and readable failure messages also have to work.

Right now this file holds only a placeholder comment. The other files of the SDL backend already lean on it: the shared internal header declares the window pointer `sdl_window`, the failure text `sdl_error` and `Sdl_Set_Error`, and the event pump calls `Plat_Toggle_Fullscreen` on F11 and opens the game controller. None of these has a definition, so the backend cannot link, let alone run. I need to fill in start and stop, the window, presenting a frame, the cursor, the screen saver, ticks, waiting and the base path.

For presenting, the game hands over 16-bit pixels with a pitch and a packing of 15 or 16. SDL could take a 16-bit texture directly, but its own 16-bit conversion paths are slow. So I build two 65536-entry tables once at start, mapping each 16-bit value to opaque ARGB8888. I widen 5-bit channels by shifting left three and ORing in the top three bits, and the 6-bit green by shifting left two and ORing in the top two bits, so full intensity reaches 255 and not 248. Each frame is then one table lookup per pixel into a streaming ARGB8888 texture. I rebuild the texture only when the frame size changes. Bad input returns 0 without touching anything: no renderer, no pixels, a non-positive size, a pitch under two bytes per pixel, or a packing other than 15 or 16.

For scaling, I want the largest whole multiple of the frame that fits the renderer's output, centred. If not even one copy fits, I fall back to a shape-keeping fit, using 64-bit products to compare the aspect ratios. If the output size cannot be read, I treat the output as the frame's own size. The window opens as `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the display mode never changes. I ask for an accelerated renderer first and fall back to software. If both fail, I destroy the window again so a later attempt starts clean. Setting the render scale-quality hint to "0" keeps the scaled pixels sharp.

When switching to a window, I size it from the last texture size, or 800 by 600 if nothing has been shown yet. I take the largest whole multiple that fits the display's usable bounds minus the window borders, never less than 1, and then centre it. If SDL refuses a fullscreen switch, I leave the `fullscreen` flag untouched.

For timing, `Plat_Wait_Until` compares ticks through a signed 32-bit difference, so it still works when the tick count wraps. It sleeps until two milliseconds before the target, because sleeps can overrun, and then spins on the count. That way it never returns early. Joystick and controller support start as a separate subsystem whose failure is ignored, since the keyboard is enough to play. The screen-saver hint allows the saver at start, until the game asks to hold it off. `Plat_Quit` closes audio, fonts, the joystick and the controller before the window and `SDL_Quit`. I still need to check that those close functions exist and are harmless to call twice. `Plat_Base_Path` looks up SDL's base path once and returns an empty string if SDL gives none.

Tests should pin down the tables: 0 maps to 0xFF000000, and all ones maps to 0xFFFFFFFF in both packings. They should also check the letterbox results: an exact multiple, centring with an odd leftover, and an output smaller than the frame in each direction. Other cases to cover are the argument checks in `Plat_Present`, texture recreation when the size changes, and that `Plat_Wait_Until` never returns before its tick, including across wrap-around.